The comparison report judges only elapsed time per cell, even when the recorder has also taken processor time for every run. A build can use more or less CPU while taking the same wall time, for example by spinning instead of sleeping, and today that goes unreported. When both samples carry processor time for all their runs, the comparison should also judge B against A on processor time, cell by cell and row by row, with the same overall level. It should appear as its own table in the markdown output. The elapsed-time comparison should stay as it is.

Today CompareSamples takes each side's logs from SampleLogs, which are elapsed milliseconds per schedule cell. It weighs the cells with WeighCells, using the noise profile from Judging if one is given, and then judges rows and the overall result. The Sample already carries a Cpu vector of per-run, per-cell processor times, but nothing in the comparison reads it. That is the whole gap: the data is there and goes unused.

I don't want a second comparison routine. Instead I'll call CompareSamples again with a Judging whose Cpu flag is set. The only things that differ are where the logs come from, that no noise profile is used, and that no nested comparison is built. A new SampleCpuLogs builds a RunLogs per run, filled with NaN, and puts in the log of the processor time scaled by 1000 wherever that value is positive. It leaves NaN where a run or cell has no processor time, and it never reads past ScheduleCells. HasCpu returns true only if every run has a non-empty Cpu entry and at least one run exists, so a partial recording never produces a half-filled table. The nested result is stored in Comparison as a shared_ptr to a const Comparison. That keeps the struct copyable and lets the type refer to itself. The outer call builds it only when the flag is off, so there is no recursion past one level.

The noise profile is a measure of elapsed-time variance, so it must not weight processor-time cells. In the CPU pass I drop it: Profile is null, the Profile name is not recorded, and WeighCells falls back to weighing by the runs themselves. This includes the one-run-against-one-run case, which is only allowed when there is no profile. The row and whole-run logic stays shared, so the CPU table covers the same runs.

The markdown view needs its table code factored out so the same table can be printed a second time under a processor-time heading. A test should pin down several things. Cpu is left null when either side lacks processor time for any run. A CPU comparison built from identical Cpu data and different elapsed times judges nothing different. The profile name never appears on the nested comparison. Non-positive processor values become NaN rather than a log error.